Parked orders on the open-orders screen live only in memory. A settings save or a reload of the order screens keeps them, but Exit throws them away, and a crash or power cut loses them too. The slot's file still holds the records, yet the slot comes back empty after a restart. The kitchen and the customer are then left with an order the till no longer knows. After any restart, every parked order should come back on its slot exactly as it was: lines, totals, tax, discount, order number, ticket number and the slot's name.

Today both parking paths change the in-memory slot through addToSlot. It moves the screen's parkable lines onto the slot, copies the discount holder, adds the held tax to the slot's tax, and adds the amount due to the slot's total. Neither path writes what it put on the slot anywhere it could be read back. For a slot that already holds an order, openOrderRecord writes a "0/0/0000" record with the lines, "Cash:0", no money, the ticket and a run of empty reserved fields. For an empty slot, the record is the cash sale that cmdcash writes to the slot's journal target. Neither record has the slot name or the tax and due split in a form the model could be rebuilt from, so nothing survives the process.

My plan is to store the parking itself in the record, in one of the reserved empty fields right after the ticket number. Reusing a reserved field keeps the record the same length. Today the filled-slot record has twenty commas after the ticket. It becomes one comma, the parking field, then nineteen more, so anything that counts fields still finds what it expects. I would rather not add a separate side file per slot, which would be a second thing to keep in step with the journal. The slot's file is already the durable truth, and the model can be read from it once at first use. For that, resetSharedState calls forget instead of discardAll.

To make this work, what goes on the slot has to be one value. I will replace addToSlot with parkingOf, which builds a pos::Parking holding the lines, the due caption, the discount text, the held tax as a plain number, a fresh stamp and the slot's current name. That one value then feeds both the record and slot.add. The filled-slot path matters most here. Before, it called parkableLines once for the record and again inside addToSlot. Now the file and the model come from the same snapshot, and the slot is still touched only after appendLine succeeds. The summing of tax and total moves into ParkedSlot::add, so the screen no longer does money arithmetic.

The empty-slot path cannot build the record itself, because cmdcash does. So I will pass the field through shared state as parkingfield, set just before the press next to todayfilepath. The sale tail then writes it in the same reserved position when it is non-empty. ParkingGuard already puts todayfilepath and addedtotable back however the parking ends. It must also clear parkingfield, or the next ordinary sale would carry a stale parking into the day journal. The sale tail needs to emit the ticket and the field even for a short record whenever a parking is present.

The main edge cases sit in the field format. Item names, discounts or slot names may contain commas, "#" or the field's own separators, so those must be escaped. A write cut off mid-field by a power cut must read as nothing rather than as a smaller parking. That is why the field carries a start and end mark and a line count that has to match. Older records with an empty field there should simply contribute nothing.

Tests should pin down several things. A Parking must round-trip through parkingField and readParkingField, including awkward characters. A truncated field, or one with a wrong count, must read as nothing. The filled-slot record must keep its field count. parkingfield must be empty again after both a successful and a failed park. After forget, the rebuilt slot must equal the one built in memory, with the same lines, totals, tax, discount, order number, ticket and name.